On Windows, extraction refuses a target file that another account may change, but only when the entry would actually replace it. A planted file that already holds the entry's exact bytes is left in place as the planter made it, still writable by others. An older backup that another account may change is set aside without question. Both cases should be refused the same way: the run stops before writing anything, the message names the offending file and says which account may change it, and the folder is left exactly as it was.

The extraction plan treats a target that holds exactly the entry's data as already done and leaves it alone. The trust judgment (JudgeFound) runs only where a found file would be replaced and its access list passed on to the new file. That leaves two gaps. A file writable by Everyone that happens to match the entry's bytes passes through untouched. An older backup at the target's backup name is set aside and removed without anyone asking whether another account could change it. The planner closes the backup gap by calling RequireTrusted on a regular file found at the backup name, before anything is written. The common trust header is now included alongside the Win32 one, and the Win32 replacement path judges the found file through its handle before giving its access list on.

This file only holds tests. I am widening the existing planted-target test into a table rather than adding separate tests. The three cases share a setup and share the same expectations: a Failure whose details name the planted file, nothing written, and the planted file's bytes unchanged. The rows are a planted target with foreign bytes, a planted target holding the entry's own bytes "new", and a planted "ModuleInstall.exe.Form1.backup" with the entry flagged 1 for a backup. For the backup row, the target must exist as our own file so that a backup is actually due. Each row wipes and recreates the host folder, so rows cannot leak into each other.

The assertions get sharper than before. Finding just "ModuleInstall.exe" in the message would also match when the backup path is named, or when the target is named in a message about the backup. So I search for the full path of the planted file followed by "': ", which probably pins it as the quoted subject of Describe. I also require "S-1-1-0", the Everyone SID, so the reason states which account may change the file. Each row compares the listing against a snapshot taken before the run instead of a fixed set, because the backup row has two files.

The POSIX extraction test gains a matching backup row, the launcher test covers an installer refusing an older module copy, and the plan's comment now lists an older backup among what is refused.